The gRPC server over HTTP/2 can be worn down by clients in several ways. A client that opens more streams than allowed loses the whole connection and every call on it, not just the extra stream. Nothing bounds memory across all connections: decoded headers, half-received messages and queued answers simply grow. Partial message frames can hold a connection's flow-control window shut. Connections that never send the preface, or sit idle, stay open forever. At the descriptor limit, new clients cannot connect at all. I want each of these bounded, with the failure limited to the offending stream or idle connection.

Today the connection advertises max_concurrent_streams to nghttp2 as its stream limit. nghttp2 enforces that limit itself, so a stream past it becomes a connection error, and every call on that connection dies. Header bytes are capped per call at kMaxHeaderBytes, but nothing ties them to a memory limit that spans connections. Request bytes of partial frames go against a per-connection FrameBudget. Once that budget is exceeded, credit is held back through credit_held_, release_credit and reader.credit(). So interleaved partial frames on many streams can keep the window closed with no frame ever finishing. Answer frames are queued with no accounting at all. There is no timer on the connection.

For streams, I plan to advertise one more than we serve and refuse the excess ourselves in on_begin_headers with RST_STREAM REFUSED_STREAM. A refused stream is never processed, so the client can retry it. The catch is that the refused stream still counts in nghttp2's own tally until the RST_STREAM has been taken out through mem_send. If one read carries a flood of HEADERS, nghttp2 would hit its limit partway through the buffer. So I will feed mem_recv one frame at a time. That means tracking the 24-byte preface, the 9-byte frame header (which may arrive split across reads) and the payload length. After any frame that caused a refusal, I pull the pending output into a staged buffer that flush writes first. The header-size failure path also sets refused_streams_, since nghttp2 resets that stream itself.

For memory, the connection gets a BudgetAccount drawn from the server's budget. FrameBudget charges through that account. A message is charged in full when its prefix announces it and refused with RESOURCE_EXHAUSTED if it does not fit. Every byte that then arrives is already paid for, so nghttp2_session_consume can always return the whole length, and the held-credit machinery goes away. That is better than keeping the hold-back scheme and adding a global check, because the hold-back scheme is the very thing that stalls. Each decoded header's bytes are charged as they come in; a call that does not fit is refused with refuse_call. Answer bytes are charged when queued and released as the data source hands them to nghttp2. end_call releases what remains of headers and answer. release_answer clamps to what was charged, so a double release cannot underflow.

For timeouts, one steady_timer on the strand serves both waits. It is first armed for preface_timeout. The first non-ACK SETTINGS marks preface_seen_, and from then on the timer is re-armed for idle_timeout whenever the connection goes empty. When it fires, it closes a preface-less connection outright. An idle one gets start_shutdown, a GOAWAY without error. On firing I check calls_ and the elapsed time again, because the timer may have been armed before a call came and went. close_now cancels the timer. The callback holds a weak pointer, so a dead connection does not fire.

For descriptors, the accept loop evicts the connection that has waited longest, ranking preface-less ones first. That needs eviction_rank() to be readable off the strand. So waiting_since_ and preface_seen_ are atomics, and waiting_since_ is zero while a call is open, which makes that connection unevictable. close_now also zeroes it.

Tests should pin down several things. Opening max_concurrent_streams plus a few streams gets REFUSED_STREAM on the extras, and the first calls complete. A burst of HEADERS in a single write does not kill the connection. A message larger than the connection or server budget gets RESOURCE_EXHAUSTED without stalling other streams. A connection silent past preface_timeout is closed. An idle connection receives GOAWAY after idle_timeout. The budget returns to zero after calls end, including cancelled and refused ones.